Right-clicking the boxes on the panel should bring up the right popup menu. The call box should show the form's "Paste Last Call" menu. The name box should show a menu with exactly one entry, "Paste in focused name". That lets users paste a list of names without the keyboard. Today this probably is not wired up, or not for the name box. A test should guard that each box opens its intended menu.

The paste-in-focused-name behaviour already exists and namesListPasteInFocusedName covers it. What probably is not hooked up is a context menu on Edit2AS, the name box, that offers it. I plan to give the panel its own PopupMenu4 with one action titled "Paste in focused name". I will connect Edit2AS's customContextMenuRequested to show it. Edit1AS keeps showing the form's PopupMenu3, "Paste Last Call". Both boxes need the custom context-menu policy so a real right-click emits the signal. That wiring belongs in the panel code, not here.

For the test I emit customContextMenuRequested directly rather than faking a mouse click, which keeps it independent of platform right-click handling. A modal QMenu::exec blocks, so a zero-delay QTimer queued beforehand runs inside the menu's event loop. It reads QApplication::activePopupWidget, records it and closes it, which lets exec return. That only works if the slot shows the menu with exec. With a non-blocking popup, the timer would fire after the lambda had already returned nullptr. So I will use exec in the slot. If nothing pops up, shown stays nullptr and the comparison fails cleanly instead of hanging. The test pins down which menu object appears over each box, and that the name menu has a single action with the exact text.